Opening any image currently drags in Qt's image readers, libwmf and libemf2svg, even when the user only ever opens PNG or JPEG files. Metafile support should cost nothing until the first metafile is actually opened, while metafiles still render exactly as they do today.

Right now this file defines decodeWindowsMetafile and decodeEnhancedMetafile. The WMF path turns the file into SVG through a WmfSession and renders it at its own width and height. The EMF path reads the whole file and parses the header record. The image decoder side calls QImageReader directly. I am moving the metafile code, along with BMP, GIF and ICO, into a decoder module that is loaded on first use. The host then reaches it through decodeInModule. That function reports a Decode error naming kDecoderModuleFile when the module cannot load, and otherwise throws the module's own error kind and message when the module reports a failure.

If this file kept the decode names, its functions would collide with the host-side wrappers that forward into the module. So I am renaming them to drawWindowsMetafile and drawEnhancedMetafile and declaring them in ModuleDecoders.h. The rendering itself stays untouched. pictureTooLargeReason becomes inline in the header so the module can use it without linking the host's object. Tests should check that WMF and EMF files still render at their stated size, and that an unloadable module gives the expected Decode message.